The end-to-end test where another call is refused during the first load is flaky on busy machines. Both GetData calls go out while the list waits, so the server can receive them in either order. The test should accept either order and still check that both calls were made.

The test gathers the BusinessName of every GetData call the fake server recorded, in arrival order. It then compares that list to GetCarOwner followed by GetRightKH. Both calls are sent while the list is still waiting, and nothing orders them. On a loaded machine the timer's call can reach the server first, and its refusal then comes back first too. The exact-sequence check fails even though the behaviour is correct.

What matters is that both calls happened during the load, not which one arrived first. So I sort the collected names before comparing. The expected list is already in alphabetical order, so it can stay as it is. I don't want to force an order in the production code or make the timer slower just to suit the test. The checks on the single message and its featureDenied text stay as they are. I'll add a short comment on why the order can vary.